Paths in an unpacked project come out as opaque byte files under the raw folder, so nobody can read or edit a path's kind, closed flag, precision or points. Paths should unpack to readable JSON next to the other resource kinds and build back from it, with clear errors that name the file and field when the JSON is wrong.

Today the unpacker has no path record reader. It writes each path's header JSON plus the record byte for byte into a .bin file, and the round-trip test expects raw/paths/path_walk.bin. The rich test package follows suit: it fills the Paths chunk with a raw record holding three arbitrary bytes, {9, 8, 7}. Once paths unpack through a real reader, those bytes stop being a valid path record. So the fixture has to build a genuine motion::CPath and serialize it with WritePathRecord through the same record helper the other kinds use. I also need to include the motion path header.

The fixture path should stress the awkward cases rather than just the easy ones. It uses the smooth kind, is not closed, and sets precision to 6. Its points mix a negative coordinate, a fraction, a small value 1e-3, an infinite y that exercises the real-to-JSON handling, and a zero speed. The errors test rewrites point [32.5, -8.0, 50.0] in paths/path_walk.json, so the unpacked JSON must print that point in that exact form. The round trip must give identical folders, infinity included. The file's header comment should list paths (and the extension package) among what it covers.